The globoid indexer window accepts a number of stops and a number of rollers that are in no whole ratio to each other, such as 10 stops on 8 rollers. That pair gives a cam that cannot be cut, yet the window still computes it and prints it. It should refuse the pair, name both counts and put the focus on the stops, whichever way the window was filled. Every test that relies on such a pair needs valid counts that still cover what it checks.

The PapiersRevus test for the globoid sheet picks GLB 225 and KR 40, then types 10 in Text5 (stops), 8 in Text6 (rollers) and 150 in Text7, and checks that the printed paper names the modified housing and its pitch radius. Once stops and rollers must be in a whole ratio, 10 on 8 is refused before anything is printed. The test would then fail on a reason that has nothing to do with the paper.

I move it to 16 stops on 8 rollers, a ratio of 2. I also change Text7 to 240, the value the other globoid tests pair with 16 stops on 8 rollers. Probably Text7 has to agree with the new stop count, since one of those tests also replaced its Text7 value with 240. The housing and roller choices stay as they are, so the paper should still name the modified GLB 225. I still need to check whether any expected figure on the paper depended on the old stops or angle. The test should keep checking the housing name and pitch radius on paper, and it must now get past the calculation with no refusal message.